The echo-canceller panel's USB, 3-way and far-end handling is moving into a base shared with the other echo panels. Its test rig still sets up its own sound card and reads the PC playback and record volume and mute state for itself. Any other echo panel's tests would have to copy that. The shared setup and readings should live in one place so every echo panel's tests get them alike.

Right now AecPanelTest::SetUp calls PanelTest::SetUp and then adds the "Orvl KV210 USB Audio" card to the mixer. Run forwards to RunPanel<CAECDlg>. The four Pc* helpers read value 0 of the card's master volume, record volume, master mute and record mute controls through mixer.ControlById. None of this is specific to the echo canceller. The USB-audio paths that move those PC levels are now handled in the shared echo-panel dialog base, not in CAECDlg. The setup, the Run forwarding and the mixer readings should therefore sit in a shared echo-panel fixture that the AEC test derives from. Copying them into each panel's rig is what I want to avoid.

The AEC rig keeps only what is truly its own: AecStacks and PlugWith. PlugWith sets the algorithm, the device's eight volumes and NumChannels. Once SetUp and the helpers leave this file, the gtest include is no longer needed. The header and the shared fixture need a look, so that the card member, Run and the Pc* helpers are still reachable under the same names. The existing AEC tests should then pass without edits. They already pin down the PC volume and mute readings after the USB path is checked and unchecked.